In the candidate list, a row that shows a name with an identifier below it in the smaller caption font gets its height from the primary font's line height alone. Names or identifiers in Chinese, Japanese or Korean are drawn with a fallback font, and those glyphs reach past those metrics. Their bottoms get clipped, or they crowd into the line below. Each row should be tall enough for the text it actually shows, and both lines should sit cleanly inside it. This should hold whatever script is used, as the format rows already try to do.

Today CandidateDelegate::paint sizes the name line with QFontMetrics(option.font).height() and the identifier line with the caption metrics' height. It draws both with Qt::AlignLeft only, so the text hangs from the top of a box that is only as tall as the primary font says. sizeHint adds those same two heights. A name in a CJK script drawn through a fallback font has a taller ascent and descent than the primary font's metrics report. Its descenders spill out of the box and the row is too short to hold them. The format row delegate has the same problem and patches it with a fixed factor of 1.3 on the caption line. That is a guess: it is too loose for Latin text and may still be too tight for some fallback fonts.

I'd rather measure the real string. The shared TextMetrics::lineHeight(text, font) returns the height that string needs in that font. I use it for the name and the identifier in both paint and sizeHint, so the row height and the drawing boxes always agree. sizeHint now needs the index to read the display text and SecondaryTextRole. Both boxes get Qt::AlignVCenter, so text that is shorter than its box sits in the middle rather than at the top. The block of two lines stays centered on centerY. The elided strings still come from the font metrics at textWidth, so eliding does not change. I still need to check that the identifier passed to paint is the same value sizeHint reads from SecondaryTextRole. An empty identifier should probably still give a sensible line height.

A test should show a candidate with CJK text and check that the row's visual height is at least the summed line heights. The layout inspector's row check does this for views that set stacksSecondaryText, so the candidate view probably needs that property set.